The History window lists connections by month and day but gives no picture of usage over time. Users want a chart of the chosen month or year under the tree and list, with their data allowance shown when it is on. They also want the chart's height remembered and the chart folded away when not wanted, and they want it included when printing.

Today the frame's layout puts the button bar above a single horizontal splitter, m_pSplitter, which holds the tree and the list. The destructor deletes that splitter so the views detach from the document before it goes. I want a chart pane under both of them. The simplest fit is a vertical splitter that takes m_pSplitter as its top child and the chart view as its bottom. The chart pane can be collapsed but the top pane cannot. So the header needs a forward declaration of CUsageChartView, members for the new splitter and the chart, and accessors GetChartSplitter and GetChartView for tests. I also update the class comment.

The chart is built after the tree because it reads the tree's selection. For the same reason it has to be deleted before the tree in the destructor, and then the outer splitter goes, which takes the inner one with it. The layout settings gain a chart height: negative means never stored, so a font-based default applies, and zero means folded away, which must be restored as zero. Print passes the chart on to the printer. Tests should cover default and stored heights, the collapse being saved as 0, and teardown order.